The reply's keyword text is worked out twice: the join picks keywords, then the reply later re-derives each keyword's blank, its place in the request's title and the budget from bare ranked indices. The two can disagree. The reply should be built from exactly what the join took.

Today, in Embedding mode, Extract takes the KeywordChoice from ChooseRankedTexts and copies it into the result by hand. It keeps the old keyword_text when the choice's text is empty, recounts keyword_length, and moves over `chosen`, which is only a list of ranked indices. Later, RebuildKeywords recomputes NeedsJoinBlank over a second running text and maps spans back to the input. It then re-checks the budget against the mapped length, so it can drop or space keywords differently from the join. If the titles don't align, it returns nothing at all. I want the join itself to record, for each keyword, its ranked index and whether a blank went before it. Placing each one on the request's title should happen once, straight after the join.

So the Embedding branch should hand the result, the ranked list and the choice to one shared step, probably TakeChoice, instead of copying fields inline. That step probably also places the keywords and keeps the empty-text fallback. JoinRankedSpans probably goes through the same step. When the titles don't stand character for character, each keyword should fall back to its own characters. Tests should pin FitToBudget's cut with no trailing blank. They should also check that the reply matches the join's picks on a converted title, across both rank modes.